The comments in the table-storage code say "stored in the order of a key" for files whose rows follow a storage key. Now a file can also be stored as a tree keyed by that key and the position, and that phrase fits both layouts, so readers can't tell which one the rowid bookkeeping (`Handle::row`, `slotLast`, `BindStoredRow`, `StoredRowOf`) belongs to. `Deliver`'s comment also sits above the wrong function, and one comment in `WritePendingRow` misleads. The comments should name the rowid layout clearly and sit where they belong, with no change in behaviour.

The header now describes two ways a file can be stored by a key. One is a table whose rowids follow key n. The other is a table without rowid that is key n's tree, keyed by (k<n>, pos). The comments in this file still say "a file stored in the order of a key" or "stored by a key". That was clear when only the rowid form existed. Now it reads as if it might cover the tree as well, and it must not. The rowid slots, the per-handle `row`, the `[1]` halves of `updates` and `knownUpdates`, `slotLast`, and `StoredRowOf` only make sense where there is a rowid to follow the key. `StoredRowOf` tests `t.layout.RowsByKey()`, which probably means only the rowid form. I still need to check that `RowsByKey` is false for the tree layout, so that the reworded comments say exactly what the code does.

I want one phrase used the same way everywhere: "stored in rows that follow a key". It echoes the header's "rowids that follow key n", and it can't be mistaken for a keyed tree. Another option is to refer to the layout by its table shape (by_k<n>), but that ties prose to a naming detail. Yet another is to leave "order" and add a qualifier each time. Both read worse than one steady phrase. The places to change are the comments on `updates`/`knownUpdates`, `slotLast`, `Handle::row`, `StoredRowOf` and `BindStoredRow`. I'll rewrap each to the line width; the wording of `BindStoredRow`'s long comment on slots of 2^30 rowids stays as it is apart from the opening.

While reading there, I see that the comment saying `Deliver` "hands a found record to the caller and makes it current" sits above `StoredRowOf`, so it describes the wrong function. I'll move it down to `Deliver`, keeping its text about 22, 84 and 30 unchanged. I'll also add a sentence for `Deliver`'s `row` parameter, which has a default of -1 and no explanation: it is the record's rowid, for a file stored in rows that follow a key.

In `WritePendingRow`, a comment before `sqlite3_step(update)` says the row is kept back only while no key moved, because the stored key is the pending image's. That is a claim about when pending rows exist, and this function does not check it. It sits above a line it doesn't explain. If the invariant ever stops holding, the comment would mislead whoever debugs the write. The surrounding code binds the image and the position and steps the statement, and that already reads plainly. I'd rather drop the comment than restate an invariant from a distance. If the invariant matters, it belongs where pending rows are made.

None of this touches code. No statement text, binding index or branch changes, so behaviour must stay exactly as it is. The edge cases are about meaning: the tree-form file must not be covered by any of these comments, and -1 in `row` must still read as "not known" or "any other file".

Since only comments change, the test to run is the existing suite: everything should still build and pass unchanged. If a check is wanted that would catch these comments drifting from the code, it should pin that `StoredRowOf` gives -1 for a file stored as a key's tree as well as for a position-ordered file. It should also pin that an update on such a file finds its row by position through the `[0]` statements. That is the boundary the new wording claims.